Several report and form dialogs each keep their own private copy of the rule for reading a whole number typed into a year, month, area or customer box, and the copies differ slightly. The date-picker helper also sits with the accounts code although any form can use it. I want one shared, consistent whole-number rule and a date-picker helper that lives with the general widgets.

Today this dialog reads the area combo with a wholeNumberIn from accounts/ReportInput.h and builds its picker with makeDatePicker(name, date, parent) from accounts/DatePicker.h. Other dialogs keep their own copies in anonymous namespaces. The order-date listing and lost-bottle dialogs use std::trunc, and the lost-bottle one hard-wires the INT_MIN..INT_MAX range. The subscription-types form compares against int(*number) before its range check, and that conversion is undefined when the value is far outside int range. Since TextRules::exactNumber already parses the text, I am putting one range-checked whole-number reader in TextRules and having every caller go through it, so there is one rule instead of a fix in each copy. The lost-bottle call passes only the text, so the shared reader needs a default range that covers all of int.

I am also moving the picker helper under widgets and putting the parent first in its arguments, in line with helpers like named. That means updating every caller: this dialog, account enquiry, the journal overview and cash journal. CashJournalForm probably needs its own QDateEdit include once the new header stops pulling it in. Whether the old ReportInput header still has users needs a look before I drop it. Tests should show that blanks around the number are accepted, fractions and text are rejected, both bounds are inclusive, values just outside are rejected, and huge magnitudes are rejected without overflowing int.